Text columns break on characters outside the Basic Multilingual Plane, such as emoji or mathematical letters. On import, a text of 500 such characters is rejected as too long for a 500-character column, although the table itself accepts it. On export, each such character is split into two halves, so the JSON no longer holds the original UTF-8 and a round trip through export and import probably does not give back what was stored. Column width should count characters the way the table does. Export should write every character as proper UTF-8 so texts come back unchanged, and the output should stay valid UTF-8 even when the stored text holds stray surrogates or bytes that are not UTF-8.

The width check in wartoscKolumny compares s.size() with k.szerokosc. QString::size counts UTF-16 units, so a character outside the Basic Multilingual Plane counts twice. A column of 500 characters then takes only 250 emoji, while the table's own check, which counts characters, would accept 500. I keep s.size() as a cheap first test and only when it is over the limit do I count code points with toUcs4(). A text within the limit in UTF-16 units is also within it in characters, so the extra cost falls only on texts near or over the limit. The error message stays as it is.

In dopiszTekst the loop goes one QChar at a time and calls QString(c).toUtf8() on each unit. A surrogate on its own cannot be encoded, so each half of a pair becomes a replacement character and the astral character is lost. I could look ahead for pairs inside the same per-character loop, but a simpler approach also fixes the cost of building a QString for every character. I walk the text and collect runs that need no escaping, then convert each run to UTF-8 in one call. A valid high–low pair is skipped as part of the run, so the converter writes it as one four-byte sequence. I also change the parameter to QStringView so sliced() takes no copies.

Some texts break the run: a quote, a backslash, a control character, or a surrogate without its partner. For these I flush the pending run and write the escape. A lone surrogate gets the three bytes EF BF BD, which is U+FFFD. That matches what the engine produces when it reads a text that is not valid UTF-8, and it keeps the output valid UTF-8 instead of passing a broken half to the converter. The edge cases to think through are a high surrogate at the very end, a low surrogate with nothing before it, and two highs in a row. The pair test checks i + 1 < s.size() and requires the next unit to be a low surrogate, so each of these falls to the U+FFFD branch. Control characters below 0x20 without a short escape keep the \u form.

Callers pass a QString, which converts to QStringView on its own. Any other declaration of dopiszTekst, such as one in a header, probably needs the new signature too, and I should check for that.

Tests should cover two things. First, importing 501 astral characters into a 500-character column must be rejected with the column-length message. Second, texts stored as raw bytes should survive a round trip: emoji, a double-struck X, Polish letters, astral characters mixed with escapes and control characters, exactly 500 astral characters in a 500-character column, and bytes that are not UTF-8. The non-UTF-8 cases are a surrogate encoded in UTF-8 and an FF byte. They should export as EF BF BD and be stored back that way.